Several help texts in the character creation wizard describe the game's rules wrongly. The race/gender "About" label says gender has no effect beyond special abilities and skill bonuses, and the gender tip says the same. In fact, race and gender together set the starting attributes, and gender does not affect racial skill bonuses. The favourite-attribute text says governed skills get a bonus and are easier to raise, but really the two chosen attributes each get a starting bonus. The birthsign text claims birthsigns grant bonus skills. These texts should match how the game works so players aren't misled when choosing.

The wizard builds its static explanatory text in several places. In buildStepThree, the m_lblID[8] label beside the race and gender choice claims that race and gender have special abilities and skill bonuses and "otherwise they have no other effect". In buildTips, the m_fmeGender tip says gender has little effect past appearance and racial skill bonuses. Both are wrong. Gender changes the starting attributes, while abilities and skill bonuses come from the race. So the label should say that each race and gender has its own starting attributes, and that each race also has abilities and skill bonuses. The tip should say that gender changes starting attributes and appearance but not racial skill bonuses.

The step-four text passed into buildDetailsPanel describes favourite attributes as making governed skills gain a 10 point bonus and become easier to increase. I keep the 10 point figure, since the old text already states it. But the bonus applies to each of the two favourite attributes themselves, at the start, so I reword it that way and keep the rule that each choice must be a different attribute. The step-six birthsign label has a stray "skills" in "bonus skills attributes". I drop it, so the sentence lists attributes, spells, powers or abilities. I leave the "compliment" spelling alone, because this change is about content, not copy-editing.

I change only the literal strings. Positions, sizes and object names such as "lblID(8)" stay the same. The step-three label has a fixed box of 900 units high, and the new sentence is a little longer, so I should check that it still wraps inside the box. The separate favAtt tip and the race tip probably deserve a look for the same kind of error, but I'm not changing them here. String literals like these don't lend themselves to unit tests. The data-file tests elsewhere check the description text files, not these labels, so a visual check of each wizard step is the real verification.